A thread count written as a fraction in the preferences, such as "0.5" for threads or "0.25" for the LAMM thread limit, is currently taken as a count and ends up as 1. A fraction is not a count, so it should take the default of 2 after a note.

Today the ThreadCountsAreAtLeastOne case for "0.5" threads and "0.25" LAMM expects one thread and a LAMM maximum of 1. So the parser probably reads the numeric value and truncates or clamps it up to the minimum of one. That turns a value the user never meant as a whole count into a silent 1 instead of reporting it. Other bad input, such as "-3" for LAMM, already falls back to the default of 2. A fraction should be handled the same way: shown the note and given the default, not rounded to something nearby. I'd rather reject non-integers at parse time than add a rounding rule, because any rounding would be a guess about what the user meant.

The existing behaviour has to stay. "0" still clamps to 1, "4" stays 4, and "1e30" for LAMM still gives 256, so I must not break whatever path accepts that exponent form. The preference reader probably needs its integer check tightened, and it is worth checking whether other integer preferences share that code. The test pins "0.5"/"0.25" to n 2 and lammMax 2. The comment on the case should now name fractions alongside out-of-range counts.